Two draw paths decide whether a box lies wholly inside the clip by spelling out the same four edge comparisons inline. Rect should answer "does this rectangle lie within me, edges included" itself, so callers say it once and the rule is tested in one place.

Today CComponent::Draw compares clip against GetScreenRect() edge by edge, and CTxtTag::Draw repeats the same four comparisons against the device rect of m_strokesBox. Both use inclusive edges: clip.left <= left, right <= clip.right, and the same for top and bottom. I want one inline Contains on Rect beside Intersects, with exactly those comparisons, and both callers switched to it. CTxtTag keeps its own !r.IsEmpty() guard in front, because Contains says nothing about emptiness. It only checks the four edges.

The test rule should be pinned to the existing Rect test. A rectangle contains itself, so edges count. It contains a box lying inside it. It does not contain a box pushed one pixel out on the left, top, right or bottom. The test name grows to cover both behaviours. The FilledObround rework of the thin caps probably goes along in this same pass but is unrelated.